When a try/except sits inside another protected block's body, the outer handler span takes in too many blocks. The nested handler is measured over everything that follows it instead of stopping where the nested statement ends. That misattributes code after the inner try to its handler. The nested handler should be measured the same way the nested statement measures itself.

Right now handlerSpan walks the nested body block by block up to the nested handler's row. It then measures that handler with handlerSpan(blocks.subspan(h)), which is the whole remainder of the span with no bound. For a nested SETUP_EXCEPT, the body ends with a jump that skips over the handler to the code after the statement. Because the recursive call can't see that jump, it keeps going past where the nested except actually ends and pulls following blocks into the inner handler.

The fix is to follow the nested statement's own cut. When the opener is SETUP_EXCEPT and the last body block, blocks[h-1], has a TJump target whose row is past the nested handler row, I limit the subspan to the blocks before that row. I also pass the bounded flag as handlerSpan's toExit argument. I'm not reasoning about other opcodes, such as finally, so they keep the unbounded behaviour.

A body ending without a jump, or with a jump that goes backward or not past the handler, also stays unbounded. Tests should cover an except nested inside an outer try with statements after the inner try, and check that those statements are not taken as the inner handler.